The test that checks our white-overprint reports against what Ghostscript actually prints has fallen behind the checker's rules. Some of its expectations are now wrong. A Lab colour that is only close to white is no longer reported, because the host keeps process Lab as RGB and treats only exact white as white. Text is judged by the colour model its colour is defined in, so a 0 % spot tint in text is not reported. The test also never covers a shape that is both filled and stroked. The table should match the current rules and cover that case, so the agreement check means something again.

The test builds two PDF pages per sheet from kSheets, one with its objects and one without them. Each case says what the checker should decide (kReported or kNotReported) and what Ghostscript does with the object (kPrints or kVanishes). Paint has four values today: Fill, Stroke, TextFill and TextStroke. setColor sets either the fill colour or the stroke colour, never both. It picks by checking whether the paint is Stroke or TextStroke. shape draws a rectangle with re f, a rectangle with re S, or an H in text render mode 0 or 1.

Some rows now disagree with how the checker judges colour. "Lab white within 0.5" at 100 0.4 -0.4 expects kReported. The host holds process Lab as RGB, though, and only exact white counts there, so the row should be kNotReported. Ghostscript still prints it, so kPrints stays. I also want a text version of the same Lab colour to show that text follows the same rule. "spot 0 % text" is the second row to fix. Text is judged by the model its colour is defined in, and a spot's tint does not count, so it should be kNotReported while Ghostscript still makes it vanish. The row "spot 0 % text in a form" has the same problem, but its purpose is to test a form holder with text. I keep that purpose by switching to a spot whose definition is white, /Varnish at tint 1, which is still reported and still vanishes. I still need to check that colorSpaces defines /Varnish with an alternate that maps tint 1 to white. If it does not, I add it there.

Next is coverage of a shape that is both filled and stroked. The obvious choice would be a paint that uses B, or text render mode 2. Ghostscript throws away both parts of such an operator when one part paints nothing under overprint. That would make the "vanishes" column about Ghostscript's quirk and not about the checker. PDF defines B as the same as f followed by S, so I add a Paint::FillThenStroke (short name FS) whose shape is the fill shape followed by the stroke shape at the same spot. I put a comment on the enum so that nobody later "simplifies" it to B. In the same spirit I want the Holder comment to state two more limits. Groups carry no /CS, because Ghostscript resets the colour set before their Do. No form has /OC, because Ghostscript draws a form whose optional content is off anyway.

setColor then has to set both colours for FS. Fill applies to everything except Stroke and TextStroke. Stroke applies to Stroke, TextStroke and FillThenStroke. Each part is emitted on its own, so an FS case gets both cs/scn and CS/SCN. The new rows are CMYK 0 0 0 0 with both overprints on. At OPM 0 the expectation is reported and prints. At OPM 1 it is reported and vanishes, which matches the separate fill and stroke rows.

The new value sits between Stroke and TextFill, so the kPaints table in describe must gain "fill then stroke" at the same position. describe indexes that table by the enum's integer value, so a mismatch would mislabel every text case and could read past the end. The switch in shape has to handle the new value too, or the build flags it.

While in the file I also reflow a few long string concatenations in extGStates, colorSpaces and box to fit the line width, without changing their output. The test should pin down agreement for every row. In particular, an exact white filled then stroked under OPM 1 must be reported and must vanish in Ghostscript. Near-white Lab, for fills and for text, must not be reported and must still print.